Several comments assert facts about external library behaviour without citing where those facts come from. Examples are WebKit handing over an already percent-decoded path, curl_slist_append walking the whole list, and SQLite stopping at NUL bytes. Each such claim should carry a pointer to the upstream documentation, so readers can verify the reasoning instead of trusting it.

In the URI scheme handler, answer_request deliberately ignores the path WebKit provides and passes the raw URI, through path_of, to assets::serve. The comment justifies this by saying WebKit's path is already percent-decoded, so decoding must happen exactly once, in the resolver. That claim is the whole reason for the detour. If it were wrong, the code would be doing needless work, or it would be decoding incorrectly. Yet nothing tells a reader how to confirm it. I want to cite the webkit2gtk reference page for URISchemeRequest.get_path right next to the claim.

The code itself stays untouched: the same call to path_of and the same serve arguments. I keep the wording of the existing comment and only splice in the reference, wrapping the lines to fit. The curl header builder and the SQLite connection and statement comments get a citation of their own upstream page too, and the curl comment and one connection comment also gain a clause explaining the claim. No behaviour changes, so there is nothing new for a test to pin down.